Once a game is running in the window, most of the in-game controls are still stubs. Escape during play does nothing useful, because the in-game menu (resume, cheats, start over, randomizer, close game) never opens, and `close_game_menu` just answers false. There is no way to switch which player the keyboard and pads control, to turn the microphone on, to toggle or edit cheat files, or to open a ROM or apply a patch to a chosen base from inside the game. Pointer input on the game area is not routed anywhere. All of this should work while a game runs, so a game can actually be played from start to finish in this window.

The view header today ends its game-lifecycle group with the slot task and the window title, and nothing for the in-game menu, the microphone or cheats. Elsewhere these are placeholders. `close_game_menu` returns false. `window_activation` is an empty function with a comment promising cheat rereads and control releases later. `input_context` is a free function inside the actions file, and `prompt_failed` lives there as well. Rendering hangs a library-only key handler on the root, and it just wraps `game_element` with no pointer handling.

I'm putting a new member group on the view for input, path prompts and the in-game menu, with the code split across several source files. The menu is held as `std::optional<MenuSlot>`, which pairs the `GameMenu` entity with its subscription so both go away together, and `menu_open()` just checks whether that optional holds anything. `open_game_menu` releases held controls, pauses, fills the menu and remembers the resume point. `drop_game_menu` throws the menu away without resuming, and `stop` calls it in place of `close_game_menu`, since a game that is stopping or being replaced must not resume. `input_context` becomes a const member so the actions file and the new files all share one definition, and `toggle_speed` calls `v.input_context()`. The error text for a failed prompt moves to a shared `dialog_failed` so that `add_chosen` and the new `prompt_for` use the same message.

`prompt_for` takes its continuation as a `std::function` over the view, the path, the window and the context, not as a template. That keeps its declaration in the header, lets `open_rom` and `choose_base` both reuse it, and only the first chosen path is passed on. The microphone is an `std::optional<microphone::Opened>` that exists only while it is on. `forward_microphone` runs on each new frame event and sends a level only when it has changed, going through `GameInput::microphone`, which already returns nothing when there is no change. Switching players will probably need a full restate of the new console's input, and the new `GameInput::resend` supplies that. `command_tap` lets tests observe every command sent while a session exists.

The rendering changes as well. `with_ingame_listeners` joins the root's listener chain for actions and dropped files. The game element sits inside a "game-area" div that gets pointer listeners. The menu renders as an overlay child when it is open. I'm also adding a focus-in subscription in `create`, which takes over from the empty `window_activation`. Edge cases to cover: escape when no session exists, dropping the menu when the game stops, a prompt that ends in error, and player indices past the console's player count, which `input_context` already clamps. `MenuFocus::index` becomes `size_t` because cheat rows can exceed `uint8_t`.

Tests should check several things through `command_tap`. Opening the menu should release held controls and pause. Resuming should send a resend. A microphone level that does not change should send nothing. Stopping while the menu is open should drop it without resuming.